The screensaver window's picture handling is copied word for word into each platform backend, and the clock and sleep test hooks are copied into each platform's clock and system code. Keeping these copies in step is error-prone. The shared behaviour should live in one platform-independent place, with each backend supplying only its native primitives.

Right now this Win32 SaverWindow carries its own showPicture, clearPicture and repaint. showPicture stores the width, height and moved RGB buffer, then calls paintPicture. clearPicture only empties picture_. repaint calls paintBlack and then paintPicture. The SDL backend has byte-identical bodies. None of these three touches a native handle; they only manage state and call the backend's painting primitives. So I am taking them out of this file and leaving setClientSize, paintBlack and paintPicture as the platform part. The three methods probably go into a single shared source that both backends link. Editing both copies in place would work today, but it leaves the drift risk open. The clock and system files follow the same split: tickCount and sleepMs lose their per-platform hook plumbing, and the plain native calls become systemTickCount and systemSleepMs.

The shared versions must keep the current semantics exactly. clearPicture does not repaint, so the old image stays on screen until the next repaint. paintPicture still returns early when the buffer is empty or either dimension is not positive. I still need to check that the build lists the new shared source for every backend, and that the declarations in the SaverWindow header stay unchanged.

A test should pin down, on the shared code, three things:
- showPicture stores the image and paints it.
- repaint paints black first and then the picture.
- After clearPicture, repaint paints only black.